When I share my screen, the floating capsule, the settings panel and anything else showing pay display my exact earnings to everyone watching. I want a quick way to hide every amount and show it again, from the tray menu and with a middle click on the capsule. The choice should persist across restarts.

The store holds the salary settings and the published earnings state: amount text, schedule end, working days per month, whether a session is running, and today's earned display. Nothing in it says whether amounts may be shown. The views format figures straight from the store, for example the floating capsule calling formattedAmount on earnedTodayDisplay. Masking belongs in the store as one published, persisted boolean next to workingDaysPerMonth. Each view would then ask a single shared formatter for what to show and redraw when the store announces a privacy change. Keeping a separate flag in each view would let the tray, the capsule and the panel disagree.

setPrivacy returns early when the value does not change. Otherwise it announces StoreProperty::privacy and writes the new value to the defaults under a new key right away, instead of waiting for a normal settings save, so a toggle made in the middle of a share survives a crash. loadSettings reads the key and treats a missing value as off. The tray menu needs one entry whose label switches between 隐藏金额 and 显示金额. The capsule handles only middle clicks and passes other presses on so dragging still works. A test should check that the pay-interval line masks the money but keeps the hours, and that the earned amount contains no digits.